Several test files each carry their own copy of the code that launches tolm-cli with a private config folder and collects the exit code and output. The copies have drifted: they differ in timeout, in whether a crash is reported as -1, and in output decoding. The tests should share one helper so that every CLI test behaves the same way.

In the hex-file test, the fixture's Run builds a QProcess by hand. It sets XDG_CONFIG_HOME to a "config" folder inside the temp dir, waits up to 30000 ms, maps an abnormal exit to -1, and decodes both output streams as UTF-8. Another test defines almost the same thing but reads its streams with fromLocal8Bit and waits 10000 ms. A third waits 10000 ms but never checks exitStatus, so a crashed cli could look like a clean exit. Each file also declares its own result struct. I want all of them to call one RunTolmCli(program, args, configDir[, timeout]) that returns a shared CliRun, declared in a common header.

Here I include that header and drop the local CliRun. Run passes TOLM_CLI_PATH and the config subfolder, and leaves the timeout at whatever the helper's default is. The old EXPECT_TRUE on waitForFinished goes away. In its place is EXPECT_NE(run.exitCode, -1), which still flags a hang or crash and shows the args. I still need to check that the helper's default timeout is long enough for these runs and that it reports both timeout and crash as -1. Existing tests should pass unchanged.